The IIS search code repeats chores that other solver-facing files also do for themselves. It defines a private copy of the infinity constant. It looks up parameters by string name through a helper that throws a logic_error when a name is unknown, so a misspelled name only fails at run time. It casts int indices to std::size_t by hand, or indexes vectors with a plain int. I want parameters named in a way the compiler checks, the shared numeric helpers used for infinity and index conversion, and the same search behaviour as today.

Today the Search constructor resolves "MaxTime", "SPX/PrimalTolerance" and "MIP/Cutoff" through param_index. That helper calls find_param and throws std::logic_error when the name is unknown. It also keeps the MaxTime index in the time_param_ member so that ask() can write the remaining time into work_.params.value on each feasibility solve. A typo in any of those strings compiles cleanly and only throws when an IIS is requested, which is a poor place to find it. The file also defines its own kInf from std::numeric_limits, and it indexes the store's vectors with int indices, either directly or through verbose static_cast<std::size_t>.

The parameter table can probably be addressed by an enumerator such as Param::MaxTime now. If so, I can drop param_index, the time_param_ member and the raw value[] writes. I'll read max_time_ and tol_ through input.params[Param::MaxTime] and input.params[Param::SPX_PrimalTolerance], write the time limit with work_.params[Param::MaxTime], and reset the cutoff from param_def(Param::MIP_Cutoff).defval. An unknown name then stops being a run-time error and becomes a compile error. That is the main reason to switch rather than just keep a cached-index helper. With the throw gone, <stdexcept> is no longer needed.

For the numeric chores I'll include core/numeric.h and take kInf and to_size from there, instead of keeping a local constant. The HiGHS, CBC and activity-computation files make the same move, so every engine compares against one infinity and converts indices the same way. I want every indexing of lb, ub, type, obj, lhs and rhs by a member's int index to go through to_size. That covers members_of, alone_infeasible, relax, restore, and the chosen_col/chosen_row and out_.col/out_.row marks. The sign change becomes explicit in one place, and implicit int-to-size_t conversions stop turning up in warnings. The setters such as set_var_lb still take the int index as before.

The edge cases to watch are about the values, not the names. kInf must still be positive infinity, because members_of treats a bound as restricting when finite_or_inf of it is above -kInf or below kInf. The solves must still see the time left, not the original MaxTime. The cutoff must still be the table default, or feasible subsystems look infeasible. I should check that the params container's operator[] really returns a writable reference, so the time and cutoff assignments land in work_.params. I should also check that to_size behaves sensibly for a negative argument, even though indices here are never negative.

Other users of find_param by string probably need the same move. The engine files are taking it, but anything else that still spells parameter names as strings deserves a look. If param_index exists in other translation units, it can go there too.

A test should pin down that the computed IIS is unchanged on a small infeasible LP and on a MIP. In particular it should check the reported col and row flags and the counts in the log line. It should also check that a MaxTime small enough to run out still ends with TVX_ERROR_ABORT_TIME_LIMIT, and that a non-default MIP/Cutoff in the input does not change which subsystems are judged feasible.